The Unicode test folder on POSIX is created under std::filesystem::temp_directory_path, while the other tests' scratch folders follow TMPDIR and fall back to /tmp when it is unset or empty. Make the POSIX base for this folder follow that same TMPDIR rule, so that a run with TMPDIR set keeps every scratch folder inside it and the tests agree on where scratch goes.

The UnicodeFolder helper builds its path from std::filesystem::temp_directory_path(ec) on every platform, then appends a u8path name carrying the pid. On POSIX the other tests now get their folders from vztest::MakeTempFolder in Utf8Fs.h, which uses TMPDIR and falls back to /tmp when TMPDIR is unset or empty. temp_directory_path might pick the same folder, but what it does with an unset or empty TMPDIR is up to the library. I would rather not rely on that and have two rules side by side.

I will split the base-folder logic out of MakeTempFolder into its own inline function, TempFolderBase, so this file and MakeTempFolder share one rule. Here I include Utf8Fs.h in the non-Windows branch and use that base. The Windows branch keeps temp_directory_path, and the pid suffix stays as it is. A test worth having sets TMPDIR and checks that the Unicode folder lands under it, and also checks that an empty TMPDIR falls back to /tmp.